The --report-json check misses conflicts when two mapped drives reach the same host folder. If the report file is named through one drive while PATDAT or a data-set file is named through another, the paths are compared as different and the report can be written inside PATDAT or over an input file. Paths that lead to the same folder should be recognised as the same place, whichever drive names them.

Today Session::CheckReportFile turns the report path and every data-set source into drive form, and takes the patdat folder as it is. It then compares them with ComparableDriveForm, which only works on the text: it trims, upper-cases ASCII, drops "." and empty levels, and takes back "..". A drive letter is just a prefix there. So "E:\X" and "D:\DATA\X" compare as different even when E: maps to D:\DATA on the host. Comparing plain strings can't catch that, and the mapping is known only to the DriveMap held in env_.Drives().

I'll give ComparableDriveForm the DriveMap. A path on a mapped drive gets resolved to a host path and then renamed through ToDriveForm. As the header comment says, this picks the drive that maps the deepest folder holding it, so both sides land on one canonical name before the usual text normalisation. I'm changing the signature rather than adding a host-path comparison inside Session because this function is already the single place where paths are compared. All three call sites here pass env_.Drives(). Any other callers probably need the same update.

Some edge cases need care. A letter with no root, or a path ToDriveForm can't name, has to fall back to its text unchanged. The rest after the colon needs backslashes turned into slashes and leading slashes dropped, so the join with the root stays under that root. Tests should cover one folder reached through two drives, for both the PATDAT check and the data-set check. They should also cover ".." before and after the rename, and unmapped drives.